The bar misbehaves in two ways. First, when one of its event handlers raises an error inside a window callback, the error unwinds through the system's own frames. The user gets no clean report, and the bar can be left half-handled or brought down. This applies to toolbar buttons, the tab strip and timers on the program's forms. Such an error should be reported once, the control should still finish its own handling, and the program should carry on.

Second, moving the bar to a monitor with a different DPI leaves the tab strip's font and row height, the buttons and their pictures at the old size. They should scale to the new DPI.

Today the test fixture builds the bar content with a hard-coded TwipScale of 15 by 15. That is the 96 DPI value, but it is written as a magic number. The ToolTipsAndClicks test repeats the literal when it builds its expected MouseArgs. I want both places to say what they mean by going through TwipsPerPixel(96). When DPI becomes a real input, a stray 15 in the tests should not quietly disagree with the code. The Recorder has an onToolbarUp hook, but the tab strip has nothing similar. To make a tab-strip handler fail on cue, I give OnTabMouseUp an optional onTabUp callback as well.

The escaped-error problem comes from handler errors thrown as RuntimeError straight out of window procedures and subclass callbacks. Nothing on our side catches them before they reach the system. I do not want a try/catch hand-written in every handler. The plan is one barrier that every window procedure goes through, with a settable reporter. The host points that reporter at the app's normal error display, so an escaped error looks like any other error. A related choice is how much of the control's own handling runs before the failure. The test pins this down: the toolbar's "click 0 a" must be logged on both passes even though the toolbar-up handler throws each time. The button count must also stay at one, so nothing gets torn down.

The failing handlers fire twice in the test, yet the expected report list holds exactly two entries, 340 and 35600. The assertion is on the exact vector, not just its size. That pins the order of the reports as well as their count. A duplicate report from the barrier and the subclass both catching would fail it, and so would a swallowed one.

Forms need the same protection as the bar. A small FailingForm throws kErrObjectNotSet from WM_TIMER. I pump messages until it has ticked twice, with a deadline so a broken build cannot hang the run. Then I check three things: the window still exists, the timer fired a second time after the first failure, and a third report reads "91 the timer's object is gone". The test resets the reporter to nullptr at the end so later tests are not affected.

For DPI, the content probably needs two separate entry points. The first changes the DPI itself. That should rebuild the tab strip font and row and the button padding. With 16-pixel images, the buttons go from 16+7 by 16+6 at 96 DPI to 16+10 by 16+9 at 144 DPI. The tab row's top should grow by more than a quarter. The second is a refresh for when the image lists get larger pictures. That is a separate step because the host decides picture sizes per monitor and only sometimes changes them. After the small list is resized to 24 pixels, the buttons must be rebuilt at 24+10 by 24+9. Two edge cases need checking. The button whose key has no picture ("no") still has to get the right height. The "app" button has to point at the image index that "app" has in the resized list. Button keys must keep their order, and the toolbar must still sit at the top of the tab page.

KeyedImageList should reject sizes too small to be useful. A list of 8 pixels should raise kErrInvalidCall rather than produce something that fails later. I add that to the existing KeyedImageList test.